Starting a session turns a failed system call into an opaque error. Running out of descriptors (EMFILE), out of memory, or a failed fork all surface as the same plain pty exception, so callers cannot tell them apart or retry sensibly. The start's failures should be std::system_error carrying the errno, with the familiar messages unchanged, such as "Error! pty.fork() failed: ...". Separately, when the caller has closed its standard streams, the session's own terminal descriptor can land on 0–2 and be mistaken for the user's terminal. It should always end up above 2.

Today `fork_native` and `fork_substitute` throw `ExceptionPty` whenever opening the pty pair or `::fork()` fails. The native path at least puts `errno_text(err)` into the message, but the type carries no code. The substitute path drops errno entirely: it never saves errno after `::fork()`, and it ignores the value `open_pty_pair` returns. In `reap`, the child-side failures `open_child_pty`, `open_dev_tty` and `native_terminal` are also plain `ExceptionPty`, although `report.err` is right there. A caller that hits EMFILE sees the same exception type as one whose controlling tty is wrong.

My plan is to keep every message text exactly as it is and change only the type and code. I'll add a small `throw_fork_failure(int err)` that calls `throw_errno(err, "Error! pty.fork() failed: " + errno_text(err))`. It is used in the three places that build that message: the pty-pair failure and the fork failure in `fork_native`, and the `native_terminal` case in `reap`. The substitute path passes its saved errno to `throw_errno` with its own texts, "Error! Could not open pty with os.openpty()." and "Error! Failed os.fork().". That means adding an `err = errno` right after `::fork()` inside the signal-block scope, before the block's destructor can clobber errno. The two child open failures get `throw_errno(report.err, ...)` with their existing texts. `not_disconnected` has no meaningful errno and stays an `ExceptionPty`.

The second problem is descriptor placement. `posix_openpt` returns the lowest free number, so with 0–2 closed the master lands on a standard stream. The report pipe already has an ad hoc fix: `fcntl(F_DUPFD_CLOEXEC, 3)` when the write end is `<= 2`. Rather than repeat that pattern for the master, and for the winch pipe and pidfd elsewhere, I'll use one helper, `off_standard_streams`. It takes a `unique_fd` and hands back one that is above 2, or empty with errno set. That lets `open_pty_pair` keep its "return errno" contract through `!pair.master`. The report pipe switches to the same helper, with `throw_errno()` on an empty result. One edge case matters here: `posix_openpt` failing yields `unique_fd(-1)`. The helper must pass that through empty and leave errno intact, so the real cause is reported and not EBADF from a dup attempt.

Under EMFILE, moving a descriptor off 0–2 can itself fail, because the duplicate needs a free slot. That failure should surface as EMFILE through the same paths. Everything here is owned by `unique_fd`, so an early throw closes what was opened. Throws after `fork` only happen when `pid < 0`, so no child is left behind.

Other parts need the same care. The winch pipe and the pidfd in `_spawn` should use the helper too, since the relay would otherwise read them as the user's terminal. For the pidfd, an empty result just means no pidfd. The constructor's documentation should say that system-call failures of the start are `std::system_error`, and give the EMFILE text as an example.

For tests, I'll lower `RLIMIT_NOFILE` to the current open count plus 0 through 5 spare descriptors, and for each setting start a child on both fork paths. The start must either succeed and print, or throw `std::system_error` with code EMFILE. Afterwards the open descriptor count must match the starting count, and `waitpid(-1, WNOHANG)` must report ECHILD. I also want the expected message texts to show up among the errors. The closed-standard-streams test should additionally check that `child_fd` is greater than 2.